On every window that should share the desk's flat-button tabs (the account book, the statistics and the backup pages among them), the page tabs should really look that way. Today the check compares style sheets only, so a page whose tabs still look plain can pass unnoticed.

Right now the look test finds each window's PageControl1 and compares its styleSheet() with the reference tab widget's sheet. That is too weak. The flat-button sheet selects on a property of the widget, so a tab widget can carry exactly the same sheet text and still render as plain tabs if the property is missing. Document mode also affects how the flat tabs appear. A page can therefore fail to look like the desk while the test stays green. Whatever helper sets up these tab controls still needs a look to confirm it sets all three.

A screenshot comparison would catch this too, but it would be fragile across styles and fonts. Instead I check the causes directly: FlatButtonTabsProperty read as a bool, documentMode(), and the style sheet. I compare them as one std::tuple against (true, true, reference sheet), keeping the window name in the failure message, so one mismatch reports all three values together. That needs <tuple> included. I also add a short comment explaining why the property matters.